The leak check in the repeated-lives test is loose. It lets each life end with up to two more live objects than it started with, because the two shared pointer shapes stay alive once they are made. That allowance could hide a real leak of one or two objects. The check should require an exact match.

Right now `live` reads `platform::Object::live_count()` before it builds a `TestProgram` and runs the life. Afterwards it asserts that the growth is at most 2, and a comment explains that the two shared pointer shapes live for the process once they exist. The tolerance is there only because the first life creates those shapes partway through. Later lives probably grow by zero, but the check still accepts two stray objects on every life.

I would rather make the long-lived objects exist before counting than keep a fudge factor. Calling `platform::System::Cursors::StandardPointer()` before `objects_before` is taken should do it. The existing comment implies that creating one shared shape creates both, though I still need to confirm that in `System`. After that, the assertion becomes `ASSERT_EQ(live_count(), objects_before)`. This file then needs the `platform/System.h` include. The test should catch any net object growth across a life, even a single object.